The item reader still judges pictures mostly by where the page puts them, even when the page's own item data says what they are. Today the item's main video and its poster are missed whenever the player plays a blob or builds its video only on click. A gallery picture shown on the colour choice sheet is counted as a colour even when the data names every colour. Spacers stretched wide, QR codes and pictures in bars fixed to the screen pass as real pictures. Where the data speaks, it should decide, and each picture should say whether its role came from the data.

Right now `ItemData` keeps the data's gallery, its colour pictures with their names, and the description address. `groupOf` returns a single `ImageGroup`. It returns Colour for anything the data names as a colour. For a gallery picture it returns Colour if the page showed it in a colour place and Main otherwise. Next comes OtherItems for a link to another item id. Failing all that, it falls back to the page's own group. Video and poster never come up at all. A player showing `blob:` gives no usable address, and the video slide shows only the poster, so the real video is lost and the poster is judged by where it sits.

First I'll read `video` and `poster` from the item JSON into `PageItem` and turn them into full-size addresses in `ItemData` with `fullSizeAddress`. `groupOf` checks the video first. The poster check comes after the colour and gallery checks, so a poster the gallery also names stays Main and each picture appears once. Only after that come the other-item link and the page's own group. When the page never shows the video or poster anywhere, `take` has to append them at the end. It skips any that are already placed, or that the gallery or colours name, and it registers them in `m_places` so nothing later duplicates them.

For colours, the swatch exception for gallery pictures should hold only when the data names no colours. When it does, the chosen-colour picture on the choice sheet is a gallery picture and belongs to Main. A picture that sits among the colours but that the data doesn't name becomes Other. Both of these decisions come from the data. I'll have `groupOf` return a pair: the group, and whether the data decided it. I prefer that to recomputing the answer later in `take`, because the merge across several showings keeps the best-ranked group. `roleFromData` has to follow whichever showing wins the rank, so the flag is set together with the group. Pictures that `take` adds straight from the gallery, colours, video or poster are marked as from the data too.

On furniture, a picture whose natural size is at most `SpacerAtMost` on both sides is a spacer however wide it is drawn. I only trust the natural size where the page loaded that exact picture, not a trimmed variant, so the spacer mark goes inside the existing natural-size branch. The collector will mark QR codes and pictures in fixed bars with a `q` flag. I'll read that into `Found::notItems` and keep it as a mark alongside `shopHeader`. It makes a picture furniture only when the role didn't come from the data, because the data outranks the page's layout.

Other pieces have to move with this. `Found`, `PageItem` and `RenderedLink` each get new fields, and the spacer limit becomes a new constant. The script side probably has to start emitting `video`, `poster` and `q`. The collector also gains a way to keep the page's own request answers, with a switch to turn that off for measuring. That's background here, but the reader depends on those keys existing.

One test should pin most of this down. The page shows a blob video, a poster slide under the plain address that the data names with a suffix, and a gallery picture in a colour place. The data names two colours on one picture with their exact names, and the page has a spacer drawn 750 wide and a QR code. The test should check the order and groups of the links: colours with their joined names, the gallery as Main, the poster as Poster, the spacer and QR code as furniture, and the video appended last. It should also check the `roleFromData` value of every link.